The map view's zoom and scroll logic (sizing the map surface, changing the zoom level, scrolling, keeping the cell under the pointer on wheel zoom) needs a whole editor state today. To build one you need a loaded document, the open-map flag and the window controls. Tests that only check view arithmetic have to fabricate a full document to get a map size. I want these routines to depend only on the view's own data and the map's size in cells. Then they can be used and tested without the rest of the editor.

Right now ZoomKeepingPointer takes an EditorState. It reads the zoom level, the surface position and the scroll maxima from state.controls, and the tile size and map origin from state.view. It gets the map dimensions from state.mapWidth() and mapHeight(), and it bails out when state.document.grid() is empty. So the only facts it needs from the document are two cell counts. The controls fields it touches are really view geometry. That is why the wheel-zoom test has to call replaceMap with a 200 x 150 ocean grid and set mapOpen, only to compute a scroll position.

I'll move checkedZoomLevel, mapSurfacePosition, mapSurfaceSize, the scroll values, the scroll maxima and the small and large change steps onto ViewState. The map size will be passed as a QSize in cells. I'm not keeping EditorState and only narrowing the accessors, because that would still pull the document into view code. The empty-grid guard becomes mapCells.isEmpty(). That should be the same case, but I need to check that an open map never has zero rows or columns, and that callers pass an empty size when no map is loaded. The same signature change applies to SizeMapSurface, ChangeZoomLevel, the two scroll functions, VisibleCells, CentreViewOn and CursorCellFrame. BlinkCursorFrame only needs a CursorFrame.

Every caller in the window code still needs updating to pass view plus map size. The controls struct probably loses those fields, and whatever syncs it to the real widgets needs to read them from the view. The wheel-zoom tests should pin down two things: the cell under the pointer stays put between zoom levels, and zooming out near the map's start clamps the scroll to 0,0. They should build only a view and a map size in cells.